The command-line branch-send command prints only one line: either the package path or "failed (see QLERR.LOG)". Operators running it from scripts cannot see where the package was uploaded, who was emailed, or how many records per table went out. The send command should print a fuller summary of the transmission, in the same format as other summaries, and its exit code must still report success or failure.

Right now `EnviarSucursal` runs `envio.Barrakit1_click("GRABAR")` and reads `envio.PFinalizado`. It writes a single line with the transmission number and `RutaArchivoGenerado`, or a failure message, then returns 0 or 1. The envio object probably already holds `SubidoA` and `CorreoA`, but nothing prints them. There is also no per-table record count. `LineasResumenEnvio(const ResumenEnvio&)` already exists further down the file and formats a summary from a struct. Reusing it keeps the CLI output the same as other places that build that summary, so I won't hand-format more strings here.

I fill a `ResumenEnvio` with the trimmed transmission number, package path, upload target, mail target, the sent flag and a status (0 on success, 1 on failure). I query per-table counts only when the send succeeded. `RegistrosPorTablaEnvio` takes a number, so I convert the trimmed string with `toLongLong()`. That needs the `RegistroTransmisiones.h` include, and I still need to confirm what it returns for an unknown transmission. The function returns `resumen.estado`, so exit codes stay 0/1. Tests should pin down that a failed send prints the failure summary with no record query and exits 1. A successful send should list the package, upload target, mail target and counts, and exit 0.